Several test fixtures each carry their own private helpers for reading the roster's party and club back out, as full records or as ids. These copies are duplicated and written in slightly different ways. Tests should read the roster through one shared set of helpers, so the copies cannot drift apart.

Today SaveFileTest has static PartyRecords and ClubRecords. PartyRecords dereferences each entry of roster().party(), and ClubRecords copies roster().clubList(). The clubroom fixture has PartyIds, which goes through CollectPartyIds, and ClubIds, which walks clubList(). NewGameSceneTest has yet another PartyIds. The same idea lives in several places, each written its own way. I am moving them into one shared test header, data/RosterLists.h, as free functions in the test namespace. The suites that used the fixture statics then pull them in with using-declarations. Some files that never had the helpers also gain those declarations.

The shared versions should work on the singleton roster the same way the old ones did, so call sites need no changes. PartyIds probably still goes through CollectPartyIds, since that defines the party order. The existing save-file and clubroom tests are the check: they should pass unchanged. If their expected orders still match, the shared helpers behave like the old copies.